When a removal finishes and the app hands its result on to the keyboard, the keys can land on a list row that has just been removed. A list that reuses its rows keeps such an item hidden but still focusable, and a screen reader cannot find it, so the result is lost. Screens also cannot tell whether a reader actually heard what was handed on, or whether the keys have left the screen (for the sidebar, a dialog or the tray panel). The Maintenance screen's result is only a mark beside a task, so a reader should hear the result in words that differ from what is shown. Results should always reach a row that still exists, be heard once, and be worded for the reader.

Today handOnToKeys, given a fallback that is an item view, sets currentIndex to 0 when nothing is current and rows exist. It then takes currentItem as the control to focus. The trouble is timing. Right after a row is removed, the view has not laid out again, so currentItem can still be the delegate of the row that went. In a reusing list that delegate is kept culled, not drawn, and a reader finds it nowhere. I will call forceLayout on the view first so the current item is a row that remains. As a guard I will also skip any row whose QQuickItemPrivate is still culled, and in that case focus stays on the view itself. Using the view as the fallback is better than guessing a neighbouring index by hand, because the view already knows its current row once it has laid out.

Screens need two further answers from this class. The first is whether the keys are away from a screen. I will find the screen as the outermost ancestor carrying a "vm" object, in screenOf. The keys count as away when keyboard modality is on and the screen's window is inactive while another app window has focus, which covers the tray panel. Within the same window, I walk up from the focused item. A popup item's chain continues through its popup's "parent" property, so a dialog belonging to the screen still counts as the screen's own. If the walk never reaches the screen, the keys are away only if the screen has a focus stop of its own (FocusChain::firstStop) or is disabled. An enabled screen with nothing left to focus, such as a list whose last row went, should treat focus on its sidebar as the nearest it can get, not as away.

The second answer is whether a reader actually heard the result. The accessibility side will report when a reader asks for a Description, or for the Name of a Notification. toldToReader then looks up the source that handed words on to that item and calls its readerHeard() slot, queued, if the slot exists. For a notification, the source is the notification's parent item, as long as the notification itself is visible. A source that has since been hidden is dropped, so a torn-down view is never called back.

Some screens show a result that is not a sentence. On Maintenance it is a mark beside a task. So handedOnWith will first honour a "handedOnWords" property on the source and return that text as is, before building the words from what heads the control.

The QML screens then have to use keysAway, readerHeard and handedOnWords, and the reader-lag handling in the accessibility file has to feed toldToReader. Tests should check that a result handed to a list lands on a row that is still there. The cases to cover are rows reused and rows made anew, removal by button or from the list, and one or several rows removed, all with no warnings. The removal-screen tests should also check that Maintenance's thumbnail reset is heard in its "done" wording, said by the screen as a whole.